Variable lookup in `Scope` is on a hot path, and for the usual small scope every `find`/`contains` currently pays for an out-of-line call plus a linear scan of full string compares. Make small-scope lookups cheaper while keeping the hashed index for large scopes.

Right now `Scope::find` (const and non-const) and `position` live in the .cpp file. `position` checks `bindings_.size() >= kIndexFrom`. If so, it uses `index_`. Otherwise it walks `bindings_` and compares each name with `==`. So even a two-variable scope costs a non-inlined call chain, and `contains`, which is inline in the header, still calls out to `find`. I want the common small case to be inlined at call sites. So I move `find` and `position` into the class body. Only the hashed branch stays out of line, as `indexed_position`, because it touches `unordered_map` and is rare.

Variable names are short and usually differ in the first character. So for the scan I add a `same_name` helper: compare sizes, then the first char, then the rest. It must handle empty names and length-one names without reading out of bounds. A test should cover those, plus the boundary where the binding count reaches exactly `kIndexFrom`, to check that both paths return the same position and that a missing name still yields `bindings_.size()`/nullptr.